The code point to UTF-8 encoder exists as two identical private copies. One lives in the JSON reader, where it encodes \u escapes and surrogate pairs. The other lives in the text helpers, where it serves lower-casing. The two copies differ only in parameter type, unsigned versus std::uint32_t. They can drift apart, and any other code that needs to emit a code point has to write a third copy. I want one shared encoder in the text support module, declared in its header, and used by both places. Behaviour must stay the same.

Today the JSON reader has a file-local append_utf8(std::string&, unsigned) next to hex_value and c_locale. Reader::escape calls it in two places: for a single \u escape outside the surrogate range, and for the combined value of a high/low surrogate pair. The text module has the same function body taking std::uint32_t. There, append_lower uses it both for the fallback when u_strToLower fails and for each code point it decodes from the lowercased UTF-16 buffer. The branches for one, two, three and four bytes are identical in both copies.

I plan to keep the text module's version as the single definition, since it already sits with next_code_point and to_lower. I will declare it in the text header next to next_code_point as append_utf8(std::string&, std::uint32_t). Then I delete the JSON copy, include support/text.hpp there, and qualify both call sites as support::append_utf8. In the text module I qualify the calls inside append_lower as well. The unqualified name is no longer file-local, so the qualified calls are clearer. The JSON reader's arguments are unsigned values that are at most 0x10FFFF, so they convert to std::uint32_t without change. I should check that the definition in the text file now sits in the support namespace with external linkage, and not in an anonymous namespace. Otherwise the header declaration will not link.

Tests should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a JSON string with a surrogate pair such as \uD83D\uDE00, and a lowercasing case where one code point expands to several.